The HUD in cQXWorld owns two message boxes, and their names say nothing about what each is for. The framed box with the dialogue prompt, which shows the level's messages, is called simply the "message box". The plain box, which shows the briefing and the end-of-level statistics, is called the "second message box". Anyone reading the HUD code, the message code or the tests has to check which is which. The names should say what each box does, so that the getters, the members, the comments and the tests describe the two boxes clearly.

Right now cQXWorld keeps mMessageBox behind GetMessageBox() and mSecondMessageBox behind GetSecondMessageBox(). CreateHudWidgets builds mMessageBox as a framed box with kDialoguePromptTexture, lifted by kMessageBoxLift. It builds mSecondMessageBox as a plain box on the same placement as the mission list. HideMessage, OpenInfoView and RestartHud only touch the first box. FillHud puts the briefing into the second box, and RunLevelEnd puts the statistics labels and side text there. So "second" describes the order of creation, not the box's job, while the generic name sits on the narrower of the two: the box that only carries level messages.

I rename the framed box to mLevelMessageBox with GetLevelMessageBox(). The plain box takes over the name mMessageBox and GetMessageBox(). I considered giving the plain box a new name like "briefing box" and leaving mMessageBox alone. But the plain box also shows the statistics, and renaming only the second box would keep the vague name on the level-message box. The catch in reusing mMessageBox is that each old use of that name now means the other box. Every site has to be moved on purpose, not with a blind search-and-replace. The two-box branch in FillHud is the easiest to get wrong. It still tests only the framed box for null before setting the font on both, which is fine because both are created together, and the behaviour does not change.

The other places to update are CreateHudWidgets and DeleteHudWidgets, the HUD message code, RunLevelEnd, the header comment, and the comment on the shared mission-list square. The HUD tests also need the new getter names. The placement test should still put GetLevelMessageBox() at {64, 160, 512, 256} and GetMessageBox() at {85, 16, 438, 438}. The messages test should read its text from the level-message box, and the briefing/statistics test from the plain one. If the two ever swap by accident, these tests will catch it.